Appending one of a record's own fields back onto it, as in `record->AppendField(record->Field(i))`, can copy garbage when the append has to move the record's texts to a larger block, because the view it is given points into the old block. The copy must always be the field as it was, however the record was built and however many times it grows.

Today `CtRecord::AppendField` checks the new size against `kMaxTextSize` and the field count against `kMaxFieldCount`. When `m_count == m_fieldCapacity` or `newSize > m_textCapacity`, it grows the field and text capacities geometrically and moves the texts to a new block. The `text` view still points at the old texts. If that view came from `Field(i)` of the same record, the copy after the move reads memory that has been released. My fix is to note, before growing, whether `text.data()` lies inside the old `Texts()` range, from the start of the texts up to `textSize`. If it does, I record its offset and look the text up again in the new block after the move. I compare with `std::less_equal<>` and `std::less<>` so that pointers from unrelated buffers compare without trouble. I skip the check for empty text, since there is nothing to copy and its data pointer may be anything. I prefer this to copying every argument into a temporary string first, because that would cost an allocation on every growing append just to cover a rare case. The other place this might matter, an in-place append that does not grow, probably overlaps nothing, but it still needs a look.

The test should cover records built three ways: from a vector of fields (an exact fit), through `CtRecord::Make` as one allocation, and field by field with `AppendField`. It should include an empty field. It then appends the record's own fields cyclically for many rounds, so the block is moved again and again, some appends move it and some do not, and the fields being re-appended include ones that were themselves copies.